The crash test helper gives up after a single failed attempt to launch the crash installer, returning -1 silently. Under load, an occasional launch fails and the test errors out for no reason in the code under test. Launching should be retried a few times, and each failure reported with its cause.

Right now the helper builds the command line "E:\\crashinstall.exe " plus args and calls CreateProcessA exactly once with E:\\ as the working directory. If that call fails it returns -1 immediately and says nothing, so a transient launch failure on a busy machine looks the same as a real problem and leaves no trace of the error code. A failed CreateProcessA runs nothing, so trying again cannot cause double side effects. That makes a small retry loop the right fix rather than treating -1 as a skip or widening some timeout.

I will try up to three times. After each failure I print the command and GetLastError to stderr, then sleep 500 ms. If every attempt fails, it still returns -1 as before. On success, the existing OwnedHandle wrapping of hProcess and hThread and the wait logic stay as they are. The si and pi structures can be reused across attempts. A test should check that a launch that cannot start reports each attempt and still returns -1.